Today, naming a well-known type's file directly, such as "google/protobuf/timestamp.proto", with no include folder that holds it fails with "File not found." protoc accepts this, as in `protoc --decode=google.protobuf.Timestamp google/protobuf/timestamp.proto`. The schema should load the library's built-in copy instead, as it already does when such a file is imported. A file of that name on disk should still take precedence.

Right now LoadProtoFiles maps each named file through the DiskSourceTree. A CANNOT_OPEN result reports WhyNotOpened, and NO_MAPPING reports a plain "File not found." Imports of well-known types already resolve to the generated pool without a folder. A top-level file named the same way never reaches the importer, though, because mapping fails first. I'll let both CANNOT_OPEN and NO_MAPPING fall through to a check. If the name starts with "google/protobuf/", nothing exists at disk_file, and the generated pool knows the file, I set virtual_file to the name and continue to Import. Otherwise both cases report through WhyNotOpened, which probably still yields "File not found." for missing files but needs a look for the NO_MAPPING path.

The existence check matters. A real file on disk should win and should report its own open error. Restricting to the google/protobuf prefix keeps other built-in names from leaking in. The test should show that loading timestamp.proto yields Timestamp with 2 fields, that an unknown google/protobuf name still errors with "File not found.", and that a written override still shadows the built-in copy.